The simulator setup page draws its navy background with its own private copy of the colouring code. The panel helper and the QM-48 setup form each carry another copy. The three copies have already drifted apart: one sets white window text and the setup form's copy does not. The two bold button captions use plain red and dark green, and it is doubtful these read well on a light button face. The page should share one navy look with the rest of the application. Both captions should stay red and green but be clearly legible on the lightest button face the style draws.

Today this file keeps a local kNavy colour of (0, 0, 128) and a Colour() helper. The helper sets the palette's Window to navy and WindowText to white, then turns on auto-fill. Colour() is applied to the form itself, to each slot frame built in the constructor, and to every panel handed over in SetPanel. The panel helper ColourPanel holds the same code with its own literal navy. The QM-48 setup form colours itself and its pages with a palette that sets only Window and leaves WindowText alone. Because the same few lines are written out in three places, any change to the look has to be made everywhere by hand, and they have already diverged.

My plan is to move the look into one shared support header, support/gui/NavyLook.h, with a PaintNavy(QWidget*) function. This file, ColourPanel and the QM-48 form will all call it. I could have put kNavy and Colour() into a common header as they are, but a dedicated look module can also hold the other shared pieces this work needs. Those are the tab styling for the QM-48 tab bar, the light-on-dark menu bar, the muted grey cell text, and the selected-cell background used in the grids. Keeping all of that in one place is the point. Once it exists, Colour() and kNavy here go away entirely.

The captions get their own named colours rather than Qt::red and Qt::darkGreen. Those colours are 0xc0 red and 0x64 green, each with the other channels at zero. I'll note in a comment the intent of better than 5:1 against the lightest button face the style draws. That ratio should be checked against the actual face colour rather than assumed. BoldButton itself doesn't change; only the colours passed to it do.

One edge case needs care. PaintNavy must still set white WindowText, because the slot titles and labels on this page rely on it; if the shared function sets only Window, the labels would go dark on navy. For the QM-48 form, this probably means it now gains white text where it had none, so I need to look at whether any of its labels depended on the old default. A test should pin down the palette after construction. The form, each slot frame, and a panel passed to SetPanel should all report navy Window, white WindowText and auto-fill on. The two buttons should carry the new caption colours.